On Windows, when the program's text output goes to a console, it writes the whole text in one console call and never checks how much of it got through. The command-line tool writes console text its own way. Both should print Cyrillic and long text to the console the same, complete way.

Today `Print` first falls back to a message box when there is nothing to write to; that branch stays as it is. Otherwise it asks `GetConsoleMode` on the handle. If that succeeds, it hands the whole UTF-16 buffer to a single `WriteConsoleW` and ignores both the return value and `written`. If it fails, it converts the text to UTF-8 and passes it to `WriteFile`. So the console path can silently lose output. It also duplicates console handling that the CLI is now moving into a shared place, probably the code behind `WriteStandardError`.

I'd rather not add a retry loop here. Instead I'll include `console_text.h` and route through `IsConsoleHandle` and `WriteConsoleText`, so console detection and console writing live in one place. `written` then belongs only to the `WriteFile` branch. Redirected output stays UTF-8 through `WriteFile`.

I still need to check how `WriteConsoleText` handles partial writes. If it splits the text, it must not cut a surrogate pair in half. A test should cover three things: Cyrillic text reaches a real console intact, output redirected to a file or pipe comes out as UTF-8 bytes, and empty text writes nothing without error.